Special Acme and Stub Acme threads are refused as "too coarse" whenever the pitch is more than a quarter of the basic major diameter. The reason given is that no standard Acme thread is coarser than 1/4-16. But ASME B1.5 and B1.8 set no such limit, and vendors sell 5/8-6 and 3/4-5 Acme. Users therefore cannot get limits for real, purchasable threads. The tool should compute these pitches with the standard formulas. It should refuse only when those formulas truly fail to give the external thread a usable minor diameter, and the refusal message should say why.

Today `refusalOfRange` runs three checks. The first refuses a threads-per-inch value outside 16 to 2. The second refuses a diameter outside 1/4 to 5 in. The third refuses when 1/pitch-count exceeds d/4 (plus kSame), and its message cites 1/4-16 as the coarsest standard thread. That quarter-diameter rule is not in B1.5 or B1.8. The only bound I can find in them is a length of engagement of at most twice the diameter. So the rule rejects commercially sold threads such as 5/8-6 Acme for no reason the standard supports.

The real limit is the point where the formulas stop giving sensible dimensions. The first thing to fail at coarse pitch is the external minor diameter. It is D minus twice the basic height (0.5 P for Acme, 0.3 P for Stub Acme), minus the clearance (0.020 at 10 tpi or coarser, otherwise 0.010), minus 1.5× (Acme) or 1× (Stub Acme) the pitch-diameter tolerance. Class 2G uses the largest tolerance factor, so I evaluate the bound at 2G, the widest class. I round the result to four places, the same as the printed limits, and refuse when it is zero or less. Then a thread is never refused for a minor that would print as a positive number, and never accepted for one that would print as zero or negative. At 1/4 in with 5 threads per inch this leaves about 0.0054. At 4 threads per inch it gives −0.0470, and that is the value the message should report.

This check has to repeat formulas that `acme` already uses inline: the height, the clearance, the pitch tolerance and the minor-tolerance factor. I don't want two copies that can drift apart, so I pull each into a small helper: `heightOf`, `clearanceOf`, `pitchTolerance` and `minorToleranceFactor`. Both places will call them. The computed limits for existing threads should not change, because the helpers are the same expressions. I also considered keeping a fixed ratio, just relaxed. No single ratio matches where the formulas actually break, though, because the point depends on the diameter and on Acme versus Stub Acme. That approach would repeat the original mistake with a different number.

The new refusal text names the standard and gives the failing expression, D − P − clearance − 1.5 × the 2G tolerance for Acme or D − 0.6 P − clearance − the 2G tolerance for Stub Acme, followed by the rounded value. It keeps the "threads per inch is too coarse for … in" prefix. I also change the chain of else-ifs into early returns so the new computation sits cleanly after the range checks. It only matters below about 9/16 in, since larger diameters always pass at 2 threads per inch. A minor diameter that comes out positive does not guarantee the pitch and minor diameters are in order for every class. That ordering is checked per class afterwards, and I should confirm that check still catches those cases once coarse pitches get through.

The refusal table entry for Acme 0.25-8 now passes, so it has to change. I replace it with Acme 0.25-4, matched on "leave the external thread no minor diameter", and add Stub Acme 0.25-2, matched on the B1.8 wording, so both branches of the message are covered. I also add a data-driven test that checks a few coarse threads against limits worked out by hand in a CSV. It should also pin the edge exactly: 1/4-5 Acme 2G with an external minor minimum of "0.0054", and 1/4-4 refused with "is -0.0470 in" in the message.